Two waits on the programming algorithm ignore its own RUNNING_TIMEOUT_IN_SEC. When an algorithm picks up a module enable late, CM can decide the enable was taken once a short pick-up grace has passed, before the algorithm has written its answer. An enable that never comes back can then end in "Done." instead of a failed CM. Separately, every table routine waits at least ten minutes even when the algorithm asks for seconds, so a hanging table function stalls the run for ten minutes. Both waits should last exactly as long as the algorithm's time-out.

Right now slot_free clears a pending pick-up in several cases. One is when the slot is free, the last byte still holds the posted code and the pick-up grace has passed without the algorithm ever rewriting the field. That grace is fine for plain commands. It is wrong for MB_ENABLE, though, because the algorithm answers an enable by writing into the command field. field_of_pending only reads the first 4 bytes, so it cannot even see whether an answer has arrived. I will record on each PendingPickUp whether the post is one that answers, which is true when the code is MB_ENABLE, set in expect_pickup. For such posts field_of_pending will read the whole 16-byte field. It will count the field as untouched only when the first word is still the code and the other 12 bytes are zero. The grace will not apply to them. Other posts still read 4 bytes, and the rest of the buffer stays zeroed, so their untouched test is unchanged. A late enable is then waited for by the normal time-out path. I expect that to report "Error! Enabling module timed out." and fail CM, but that path needs a look.

table_routine_timeout_ms applies a ten-minute floor on top of running_timeout_us. I will drop the floor and return running_timeout_us / 1000, so a table routine waits what the algorithm declares, short or long. The old code also clamped the result to 0xFFFFFFFF. I should check the type of running_timeout_us to be sure the division still fits in the returned uint32_t without that clamp.

Tests should cover the following. An enable taken after 25 ms loads the module, and EM then works. An enable never taken fails CM between 10 and 11 s, with no "Done." and the algorithm not loaded. A hanging table routine stops at timeout_us for both 1 s and 900 s. The existing table-fault test now expects the 5 s time-out instead of ten minutes.